A module configured at address 0, which only a hand-edited config.ini can produce, can still be started. Its run cannot be logged, because the run log keys runs by address and keeps none at 0. Starting such a module should be refused with a clear reason, so no run goes untracked.

Today StartReadiness checks the link first and then unanswered requests, and never looks at the address. TRunControl::StartMethod settles any pending tail, then checks that the stage can be converted, and also never looks at the address. So a module at address 0 passes both gates, and a run starts that the log has no place for. I put the address check first in StartReadiness, as a Refuse carrying its own reason. The press path then puts that reason on the panel and in a message box. I also repeat the check in StartMethod after SettleTail, so an owed stop on the old run still goes out, and the method reports the refusal through env_.text and returns false. I don't rely only on the readiness gate, because StartMethod can be called directly.

The test should show several things for a zero-address module. Pressing start leaves it stopped, sends nothing to the device, writes no records, and sets the StartNote text. Calling StartMethod directly also returns false. The reason text needs adding to the status-line list, and "Связь" should warn at connect time.